Today `vantrel-cli --help` squeezes all the commands into a single line with no description, so a user cannot tell what each one does. Some commands also print their own usage as "uso:" in lowercase while others use "Uso:". The top-level help should list every command on its own line with a short description. Each command's help should start uniformly with "Uso: vantrel-cli" followed by its name, and the two lists should not drift apart.

The general usage in `eseguiComando` is currently one string: "Uso: vantrel-cli teg | pratica | … | script ...". It names the seven commands but says nothing about any of them. Separately, `stampa` and `mutuo` open their usage with "uso:", so the help headers are inconsistent. I will rewrite `uso` as a header line, "Uso: vantrel-cli COMANDO [OPZIONI]", followed by one line per command: the command name, then its description. I will also capitalise "Uso:" in `kUso` of stampa and `kAiuto` of mutuo. The other commands probably already use "Uso:", but the test will reveal any that don't.

The risk is that someone adds an eighth command and forgets its line, or that a line and the command's help drift apart. So the test runs `esegui({"--help"})` and checks the header. For each following line it takes the first word, runs that word with "--help", and requires exit code 0 and output that starts with "Uso: vantrel-cli " plus the word. It also counts the lines and expects 7. That count pins down the number of commands, and the rest of the format has to stay parseable: one command per line, name first, no blank lines or trailing notes.